When a PDF sets character spacing to space out the words of a justified line, and then pulls each word's letters back together with TJ adjustments between them (for example "3.5 Tc [(u) 350 (p)] TJ"), editing such a word breaks it apart. The replacement letters are written without any adjustment between them, so they pick up the full character spacing and spread out, and text extraction no longer reads them as one word. An edited word should stay as tight as the original, so that "ups" changed to "spu" still reads as a single word on that line.

Today rewriteShowHunks encodes each change's text, decodes it back into glyphs, and adds up glyphAdvance over those glyphs to get newWidths[c]. writeChange then hands the whole byte string to addBytes in one go. Any adjustment that falls inside a change is dropped along with the old glyphs, and nothing goes between the new glyphs. When the adjustments are ordinary kerning that is fine, because kerning belongs to the old letter pairs and should not carry over to different letters. With a non-zero show.state.charSpacing it is not fine. The producer uses those numbers to cancel Tc within a word, so losing them pushes every new letter apart by the character spacing.

My plan is to apply this only when charSpacing is non-zero, which keeps the kerning case exactly as it behaves now. I walk show.elements and count glyphs in the string elements into a running `before` index. An adjustment element counts as inside change c when `before` lies strictly between g0 and g1, and I add its adjustmentAdvance to that change's total. The average over the old gaps, oldGaps−1 where oldGaps is g1−g0, becomes betweenNew[c], measured in text space. I considered copying the old adjustments one by one, but the new text can have a different number of letters, so an average is the only thing that maps cleanly. If a change has a single old glyph, or its adjustments sum to zero, it gets nothing.

Two places need to agree. The width used for layout has to include betweenNew[c] times (new glyph count − 1), or the pen accounting for the rest of the line would drift. writeChange also has to emit the adjustments. Instead of one addBytes call it decodes the bytes again and writes each glyph's slice, using byteLength so that multi-byte encodings split correctly. Between glyphs it calls flushBytes and pushes a numeric piece of −betweenNew/scale·1000, converting back to TJ units, and advances pen by the same amount. When scale is zero or betweenNew is zero it falls back to the old single addBytes path, so the zero case avoids a division.

Edge cases: the strict bounds on `before` keep adjustments at the edges of a change out of the average, since those belong to the neighbouring text. A change whose old letters had no inner adjustments keeps no extra spacing. I still need to check that flushBytes in the middle of a change interacts properly with the per-change pen stepping and with the byte grouping around it.

For the test I want a Helvetica line at 10 pt with 3.5 Tc and 350 between letters, reading "on ups at". I replace "ups" with "spu" and check that extraction gives "on spu at" and that the rule reports "own font".